The company result chart has no crosshair readout. When hovering over a day, the user can't see that day's date, closing price, change or traded volume. The market charts in the same series are gaining crosshair panels, and this one should match them. The readout should show each day's price change against the trading day before it, not against a fixed reference.

Today CompanyResultView draws its volume bars and price line through drawBar(i, volume, price). That function keeps m_prePoint and m_preDay for the line segments, but it records nothing a hover overlay could use. It also never receives the actual day, only the slot index i, so it cannot produce a date for a readout. I'll add a day parameter to drawBar. The controller that calls it probably needs to pass that through, and I still need to check its call sites. In drawBar, after the existing drawing, I'll register a crosshair point for panel 0 with the x position, core::dateFromDay(day), the price, a zero reference and the volume. The early return when there is no canvas means nothing gets recorded then, which is fine.

The constructor sets up one panel over the chart area. It uses two-decimal price text, a plain decimal volume formatter, and the PreviousPoint reference. A result chart covers successive trading days and has no single "yesterday" value. So each change should be measured against the previous point, and the zero I pass as the reference is just a placeholder. The real-time views instead use Given with the yesterday price. A test should check that hovering a day shows its date, its price, the volume formatted by getDecimalString, and a change equal to that day's price minus the previous day's price.